Column fitting in the record grids gets slow on large recordsets. Every time rows are read, saved or changed, each sampled cell is converted to its display form again, even dates and figures whose stored value has already been seen. Texts that needed an exact measure are measured again on every refit. On wide or often-edited grids this makes typing and scrolling sluggish. Fitting should reuse what it has already learnt while the grid's font and columns stay the same, and give the same widths as today. It must also not misbehave when a refit asks about rows the recordset no longer holds.

Today `widestUnfit` walks rows `first` to `last` of column `c`. For each row it asks the grid's model for the display text, then runs the shared `PlainWidthBound` quick bound on it. A row whose bound plus the focus-frame margin fits the column width is skipped. Any other row gets an exact `sizeHintForIndex`. The only reuse is a local `QSet` that stops one text from being measured twice within a single call. That set dies when the call returns, so the next refit of the same column converts and measures everything again. For date and numeric columns the conversion from stored value to shown text is probably the larger part of the cost. It happens for every row, including the many that the quick bound then waves through.

I want a cache that outlives the call and belongs to the grid. It should sit in the same shared object the lambda already captures, so it follows the grid's lifetime. What it may keep depends on the font and on the columns. So it is tied to the font and the column count and forgets everything when either differs. Per column it holds two maps. One maps a stored value to its quick bound, used only for columns whose kind is not plain text, so a date or figure seen before needs no conversion. The other maps a shown text to its exact measure. Keying the exact map by text carries over the present assumption that a cell's measure depends on its text alone. Keying the quick map by stored value is what actually saves the conversion. For text columns the stored and shown forms are presumably the same, so a second map there would only duplicate work. Each map is cleared once it grows past 4096 entries, which keeps memory bounded on columns with many distinct values without any eviction bookkeeping.

To reach stored values I have to read the recordset directly instead of going through `QAbstractItemModel::data`. So the lambda captures `model` and uses `columnKind`, `isNullAt`, `storedAt` and `textAt`. I still need to check that `Recordset` offers these, and that `textAt` gives exactly what the model displays. Otherwise the widths would drift from what the grid shows. A null value has no useful stored key, so nulls take the plain path and are converted and bounded as before.

Reading the recordset directly exposes an edge the model used to hide. Another receiver of the same change signal may already have shrunk the recordset, so `last` must be clamped to `recordCount() - 1`. Those vanished rows show nothing anyway. I also return 0 when there is no recordset or when `c` is out of range. When the quick path hits its cache it never builds the text. If the row then fails the quick test, I fetch the text only for the exact lookup. That costs one conversion, and only on the rare rows that do not surely fit.

The margin and grid-line arithmetic stays as it is. The exact entry stores the raw hint width, and the grid line is added when comparing, so the result matches the current code. The include of `QSet` gives way to `QHash`.

A test should check that fitted widths equal those of the old path for text, date and numeric columns, including nulls. A second refit of unchanged rows must give the same answer. Changing the grid's font, or switching to a recordset with a different column count, must lead to fresh measures rather than stale ones. A refit whose `last` lies beyond the current record count must not read past the end.